The batch test for parallel resizing builds its pictures as hand-written binary PPM files and checks the result by parsing the PPM header. That is not what people feed the resize operation: they give it ordinary PNG photos and screenshots. The test therefore proves little about the format that matters, and it needs a fragile header parser. It also needs the tolerance for comment lines that a PPM writer may add. The test should use real PNG inputs and read the resized size from the PNG itself. It should keep the existing checks on counts, failures, untouched files and printed lines.

Today `write_ppm` builds a P6 file by hand, a short text header followed by a gradient of RGB bytes. `ppm_size` reads the result back with an ifstream. It reads the magic, skips any `#` comment lines, and then reads width and height. `ParallelResizeOfMoreFilesThanWorkers` writes nine such pictures plus a `broken.ppm` holding plain text and a `skip.txt`. It runs `parallel_process` with pattern "p*, *.ppm", resize to 17 by 5, and three workers. It then expects every picture at 17 by 5 and the broken file unchanged. It also expects the "Processed" and "Failed" lines and the ten entries in `results`.

The weakness is the fixture format. PPM is convenient to fabricate byte by byte, but it is a corner case for a resize tool. Users resize PNGs, so I want the test to run that path. Writing a valid PNG by hand means deflate and CRCs, which is not worth doing in a test. The simplest honest source is ImageMagick. I'll call `/usr/bin/convert -size WxH gradient:red-blue <path>` through `run_process` and assert that it exits with 0, printing its stderr on failure. `convert` won't create missing directories, so the helper calls `fs::create_directories` on the parent first. With `write_text` the folder probably appeared on its own, but that still needs a look.

Reading the size back is simpler with PNG than with PPM. The signature is 8 bytes and the IHDR chunk's length and type are another 8. Width is then a big-endian 32-bit value at byte 16 and height is at byte 20. `png_size` reads the file with `read_text` and needs at least 24 bytes. It records a failure and returns {0, 0} for a shorter file, so it never indexes past the end. The bytes go through `unsigned char` before shifting, so high bytes don't sign-extend. The sizes here are tiny, so an `int` holds them without trouble. I'd rather not pull in an image library just for the test, and eight bytes of header are enough.

One gtest subtlety is that the `ASSERT_EQ` inside `write_png` only leaves the helper. A missing or failing `convert` still marks the test failed, and the later size checks will fail too. That is acceptable. The error output from `convert` comes first and explains the rest.

Everything else in the test renames from .ppm to .png. The broken file becomes `broken.png` with the same "not an image" text, and the pattern becomes "p*, *.png". That keeps the point that two overlapping patterns still resize each picture once. The expected output becomes "✓ Processed p0.png" and "✗ Failed broken.png: ". The count line stays "Processing 10 file(s) with 3 workers...". The ordering check on whole printed lines per entry stays as it is. The new in-order reporting helper next to `parallel_for` is what that check ultimately leans on.

On includes, `<fstream>` is no longer needed once `ppm_size` is gone, and `util/process_runner.hpp` comes in for `run_process` and `ProcessResult`. I also use `fmt::format` for the size argument. It probably arrives through one of the existing headers, but I should check that. The test now depends on ImageMagick at that fixed path, which the test environment has to provide. What the test pins down stays the same: nine real PNGs all end at exactly 17 by 5, the one bad file fails without being touched, the unmatched text file is left alone, and one report line appears per file.